When an Autobin reception fails because the disk takes no more data, the sender is not told, and the remainder of the file it keeps sending arrives as lines of text in the conversation. A failed write should end the transfer the way an operator's Stop does. The remote station should get "#ABORT#". The rest of the file should be dropped quietly, and the session should return to normal once the file's announced length has passed.

Right now Terminated pushes "#ABORT#" and calls RestVerwerfen only when the reason is kGestoppt. A write error ends the reception with kAbgebrochen, so neither happens. Senders such as the recorded mailbox do not read their input while they send, so even after our abort every remaining byte still arrives. I want kAbgebrochen with a nonzero schreibFehler_ to send the abort. I also want the rest discarded whenever this side ended it, which means kGestoppt or any kAbgebrochen that did not come from the remote "#ABORT#". I record that remote abort in a new abbruchDerGegenseite_ flag, because after it nothing more of the file comes.

There is one edge case. If we fail before "#OK#" goes out, no file data follows, so an angenommen_ flag, set just before sending "#OK#", gates the discard. The discarder also enables event 6 (probably the send event) and passes typed text through meanwhile. Tests should pin down that "#ABORT#" goes out, that no file bytes reach the display, and that text after the file is shown as lines again.